The file services can only answer "what is at this path now" and "do these two paths name one file right now". The runner and the undo need more than that. They need to record which file a path named and later tell whether it is still that same file. This has to hold on volumes whose inode numbers do not last. They need to know whether a given folder treats names that differ only in case as one name, including on file systems that fold case per folder. They also need to create and remove single folders in a way that can be undone exactly.

Today the interface offers Query, which returns only a PathKind, and SameFile, which lstats two paths together and compares device and inode, or volume serial and file index on Windows. That answers a question about one moment. The undo cannot use it: it has to remember a file and check it again after renames, and SameFile keeps nothing. I will make Lookup the virtual and return a PathInfo. It holds the kind, the device and a FileIdentity with device, inode, size and modification time in nanoseconds. Query stays as a non-virtual wrapper around Lookup, so existing callers compile unchanged.

A bare inode is not enough. vfat and exfat number inodes as they are read in, and FUSE hands out its own numbers, so the POSIX side will mark stableInode false there, and Same must then fall back to size and time. For a folder, Same compares device and inode only, because a folder's time changes whenever an entry comes or goes. Where the platform gives no identity, known stays false; the Windows Lookup as planned fills only the kind. Windows then keeps SameFile as a private helper.

SameFile was also standing in for "is this volume case-blind", and that is really a per-folder question: ext4, f2fs and tmpfs fold case under FS_CASEFOLD_FL. So FoldsCase takes a folder. MakeFolder fails on an existing folder, so the caller knows exactly which folders it made. RemoveFolder leaves a non-empty folder in place and reports failure. The test double needs inode and time stamps and mounts to model device boundaries. The contract test should pin down that identity survives a rename, that another file differs, and how MakeFolder and RemoveFolder fail.